Large parameter values cannot be sent today. In large-object mode, any byte array over 64000 bytes, or any text, XML or JSON over 32000, is rejected with a "must travel as deferred data, which is not available in this build" error. Outside that mode, such values simply fail the length check. These values should be deferred instead: the database fetches them during the request. The per-row binding steps (declared parameter types, conversion of one value by its kind, the deferral decision) also need to be usable on their own, because the upcoming bulk-load job binds rows the same way.

Right now `validateBindValues` does everything in one body. First it walks `m_mapParameterDataTypes` in ascending order. Every parameter number is checked against the range 1..n before any value is touched, so the first error does not depend on the values. Each declared value is then validated and converted in place, and byte views are put straight into `out.aValues`. Next, every value that is not already a declared view goes through a switch on `sql::ValueKind` to produce a `BindValue`. After that, `deferredType` reports whether the value is above its threshold. If it is and `m_bUseLOB` is set, the function returns the "not available in this build" error. Finally it runs `validateOstreldaValue` and `setBindMetadata` against the declared record, or `kUndeclared`.

The missing piece is real deferral. The connection can hold deferred bytes and hand out a token through `rows.registerDeferredLob`. I want to use that: copy the value's bytes into the registered buffer and send a 4-byte number carrying the token, typed with the deferred type. The copy is needed because the registered bytes must outlive the caller's row. Once a value is deferred, the existing `validateOstreldaValue` and `setBindMetadata` see a small fixed-size number instead of a 64 KB view, so the length check passes. The decision will no longer consult `m_bUseLOB`: any present value above its threshold is deferred. I still need to confirm that requests built outside large-object mode answer the database's requests for those tokens properly. The debug log still prints `bUseLOB`, which helps there.

The bulk-load job is coming in alongside this and needs the same per-row steps. I would rather not copy this function into it, so I am splitting it into named pieces and exporting them from the header:
- `applyDeclaredTypes`: the declared-type pass, taking spans for metadata and values plus the view flags.
- `declaredParameter`: the lookup that falls back to `kUndeclared`.
- `bindValueOfKind`: the kind switch, returning `Result<BindValue>` so the error propagates unchanged.
- `deferredLobDataType`: the threshold decision, renamed from `deferredType`.
- `deferValue`: the registration step.

I am also adding `deferredTypeOf` (688→404, 448→420, 852→856, 880→888) and `isDeferredLobType`. The bulk side probably needs to map a column's type to its deferred form without holding a value.

The new function also has to keep existing behaviour. The "unexpected Go data type" message for a typed value that is neither `BorrowedBytes` nor `OstreldaValue` must still say "driver value". Other kinds must still use `sql::kindName`. Returning from each case directly makes that cleaner than the old fallthrough with a ternary. A null value never defers, because `m_bPresent` is false. A typed character form that turns into VARCHAR without SIP is then judged against the text threshold, as it is now. `applyDeclaredTypes` must clear `abDeclaredView` and return early when nothing is declared. The caller relies on an empty vector meaning "no declared views".

The header comment on thresholds has to be rewritten. It should say that these values are registered through the rows object and travel as tokens, not that they are refused. The DATASET refusal for types 512 and 516 stays as it is.

Tests should cover these points:
- Values exactly at 64000 and 32000 bytes travel inline, and one byte more produces a deferred value of the right type carrying a 4-byte token that matches what was registered.
- A null large-object-typed value is not deferred.
- Deferral happens regardless of `m_bUseLOB`.
- The out-of-range declared-parameter errors still come before any conversion error.
- The unexpected-type messages keep their wording.